When focus returns to the board, the announcement of the current cell is queued to run a moment later. If the key that brought focus back also announced something, such as Undo or New, the cell description then talks over that newer message. The cell should be spoken only if nothing newer has been said.

At the moment, eventFilter watches for a FocusIn on pctBoard while Cursor.visible is set. It posts a zero-delay QTimer::singleShot, and when that fires it speaks the cell through Accessibility::SpeakCell, as long as the board still has focus and the cursor is still visible. The delay is there so that Qt's own focus announcement goes first. The trouble is that a key like Undo or New can both bring focus back to the board and announce its own result in that same turn. The deferred cell description then lands afterwards and buries the more important news.

My fix is to take Accessibility::Said(pctBoard) when the FocusIn arrives, capture it in the lambda, and speak the cell only if that value has not changed when the timer fires. As far as I can tell, Said returns some marker of the last thing spoken for a widget. I still need to check that every announcement path updates it, that Tell goes through it, and that Qt's own focus speech does not change it. Otherwise the cell would never be spoken. Keeping the existing hasFocus and visibility checks covers the case where focus moves away before the timer runs. A test should check that Undo from outside the board leaves the Undo message as the last one spoken, while a plain focus return still reads the cell.